The default arc id prefix "_a_" is written out twice in the PNML writer: once as the named prefix constant, and again as a bare literal in the fast path that emits arc elements. If the two ever drift apart, the writer quietly falls back to the slower general path, or emits wrong ids. The element-checking loops also wrap the work-meter tick in a one-line local helper that adds nothing. The default prefix should have a single definition, and the check code should read plainly, with no change in output.

Right now kArcPrefix is a char const* holding "_a_". Ids::arcPrefix returns it as a std::string when no element id clashes with an arc id. Separately, emitArc compares its prefix argument against std::string_view("_a_") to decide whether it can write the tag text together with the known prefix. So the same three characters live in two places, tied only by convention. In check, a lambda named poll just forwards to quor::aux::work::tick() and is called once per place and once per transition.

I'm turning kArcPrefix into a constexpr std::string_view and comparing against it directly in emitArc. That makes the constant the single source of truth, and the comparison is a cheap view-to-view compare. The cost is that arcPrefix can no longer return the constant implicitly, because string_view does not convert to std::string on its own, so I construct the std::string explicitly there. One thing still ties the two together: the literal "      <arc id=\"_a_" that emitArc writes. It embeds the prefix text, and I leave it as it is because it is the whole point of the fast path. The check on kArcPrefix at least makes sure the fast path only runs for that exact text. Anything else that used kArcPrefix as a C string, for example by concatenating it or passing it where a char pointer is expected, needs a look. In check I drop the poll lambda and call tick() directly, so the interrupt polling stays the same.

Tests should pin down the output, which must not change. A net without clashing ids should get arc ids "_a_0" and so on through the fast path. A net whose element ids clash should get one of the "_aN_" prefixes, and those arcs should go through the general branch.